Finishing a collect run, updating or removing a watch, and claiming a watch all decide "did my statement change a row?" with a separate follow-up query on the connection, and any error from that query is thrown away. The answer should come from the write statement itself, so a silent failure is never misread as "nothing changed".

Today `TRunRecords::Finish` runs its UPDATE with `TStoreSql::Run` and then calls `TStoreSql::Changes`. That helper issues `SELECT changes()` as a second statement and discards its error into an `ignored` string, returning 0 when it fails. A failed lookup therefore looks like "no row matched". `Finish` would then go on to read the record as though the run were already finished. `TWatchList::Update`/`Remove` would report `NoSuchWatch`, and `Claim` would treat the watch as held. The count also depends on nothing else running on the connection between the two statements.

I'll append `RETURNING id` to each UPDATE/DELETE and replace `Changes` with a `Changed` helper. It runs the statement through `Value` and sets `*changed` when a row comes back. An id is never null, so a null value means no row, and real errors now reach the caller. `RETURNING` needs a recent enough SQLite, which is worth confirming. Every caller of `Changes` must move over. Tests should pin these down:
- a second `Finish` on the same run keeps the first outcome;
- `Update`/`Remove` of a missing id report `NoSuchWatch`;
- `Claim` fails while another owner's lease is unexpired and succeeds once it has expired.